The station only takes fresh units, ones that answer without a serial number. A unit whose send was interrupted after its number went in answers under that number. The station then never touches it again, so the operator has no way to finish it from the station. We want a "Rework interrupted units" option. With it ticked, the station takes units that answer under a serial number, but only where the records say that number may be reworked. Any other unit is left alone and the operator is told why, once. This lets interrupted units be completed under their own numbers instead of being stranded.

Today Discovered skips every unit whose Nad is not -1, so a unit holding a number is invisible to the station. The address bookkeeping knows three uses: Running, Written and Failed. A rework mode has to invert that filter. Before it takes a unit, it also has to ask whether the number may be reworked. That question goes to the record store, and the store lives on the records thread, so I can't answer it inline in the scan loop. I'll post the check to FRecordsContext and come back with a queued call. While the lookups are in flight I count them in FChecking, in the same way FKeeping counts records on their way. That way EndIfDone can tell the station still has work pending.

A unit that is refused must not be asked again on every scan while it keeps answering. I'll add a LeftAlone address use and put its IP in FSkipSaid, so the refusal is said once. ForgetSilentAddresses should then release it once it falls silent, much as a failed address is released. That part still needs a look. The "units enough" test appears twice now: in the loop, and again when the answer comes back, because other units may have filled the count meanwhile. So I'll pull it out into Enough(). If the station has stopped, or has enough units, by the time an approval arrives, I drop the address rather than take it. With no records context I take the unit directly, and its runner asks after reading the unit. The runner asks again in every case anyway, so the pre-check is a filter, not the only guard.

A test should seed the store with one interrupted record and one ok record, and run three simulated units. It should pin that only the interrupted one is written, shown as "2000 (rework)". The ok-numbered unit should be left alone with its reason logged, and the fresh unit untouched.